When a work period is left open on an earlier day (a start with no end), the app says nothing, and the user is left with a wrong balance. It should say so at start and when a new day begins, once per day. With a tray, a tray message should open that day when clicked. Without a tray, a box should offer to edit it.

The new-month test in AboutAndExit seeds the journal with a single entry, 2003/12/31 08:00 A. That leaves a period open on an earlier day. It then sets flexBalance to 700 and flexMaximum to 600, and answers Cancel, then Ok, to the month-change question. Once start checks for a period left open on an earlier day, this journal makes the window raise its own prompt first. Without a tray, that prompt is the "still open … Edit that day now?" box. It would probably take the prepared answer and add an unexpected message, so the test would no longer be checking only how the balance is capped.

I don't want to make this test expect the open-period prompt as well. That would mix two features in one test, and the new EditDayWindow tests already cover the prompt. Instead, I close the December day with a second entry at 12:00. The journal then still has December data and nothing in January 2004, so the cap-or-keep behaviour stays what the test pins down. The new line separates date and time with a tab, while the first line uses a space. I need to check that the journal reader accepts both, or else make the two lines match.